The frontal remesher works out the same thing in three places: given the two steps of a macro path that meet at a vertex, which one continues forward rather than going back along the step just taken. Each place writes the comparison slightly differently: a ternary with a local, an if/return, and an inline ternary. They can drift apart, and readers have to confirm by hand that they agree. I want one shared definition used in every place, with no change in behaviour. The wrapped parameters of `first_path_step` should also be indented consistently.

Right now the path walk, the single-step helper that returns the next step, and the later loop that returns false on failure each pick the onward step the same way. Each checks that `steps` has two entries. Then, if `step_destination(macro, steps.front())` equals `step_origin(macro, step)`, the front step leads back to where we came from, so it takes `steps.back()`, and otherwise `steps.front()`. The logic matches in all three, but the spelling does not. One version stores `origin` in a local first, one uses early returns, and one is an inline ternary.

I'll add a small template in the anonymous namespace next to `throw_not_two`. It is templated on the dimension and on the container type of the steps, since the call sites may not all hold steps in the same container type. It returns a const reference to the chosen `MacroEdgeStep`, and each call site just calls it. The size checks stay at the call sites. They handle a wrong count in different ways, two throwing and the last loop returning false, so that part can't be shared. The helper expects exactly two steps.

One thing to watch is aliasing. In the loops the result is assigned back to `step`, which is also an argument. That is fine, because the reference points into `steps` and not at `step`, and the comparison is done before the assignment. The behaviour is meant to stay the same, so the existing remeshing tests should still pass. A useful extra test would walk a path with a step arriving at a vertex and check that the step chosen next leaves through the other edge. The `first_path_step` change is only re-indentation.